On the phone edition's narrow screen, the popup menu always draws its entries in the 10-point font. Long entries then get wider than the screen and end in ellipses. The menu should drop to a smaller font when 10-point would not fit, so the entries stay readable in full.

Today EntryWidth selects Regular10 into a screen DC and measures the widest entry. It adds a ScaleX(12) margin on each side, raises the result to at least ScaleX(200), and caps it at SM_CXSCREEN. Draw also always uses Regular10. On a narrow screen the cap cuts the entry short, and DT_END_ELLIPSIS trims the text. I'll split the measuring into a helper that measures with any given font. A font chooser then tries Regular10, then Regular9, and falls back to Regular8. It takes the first font whose widest text plus both margins fits the screen width. The margin becomes ScaleX(8) through a shared Margin().

Measure and Draw must use the same font, so I'll remember the choice in a mutable member on the first call. That also keeps Draw from re-measuring every entry each time it paints. The menu is rebuilt for each showing, so a stale choice is not a concern. Regular8 is taken without a check; an entry that is still too wide there would still show an ellipsis. The header needs platform/Gdi.h for HFONT. A test should probably check that long entries on a narrow screen draw in a smaller font and without an ellipsis, and that normal menus stay at 10-point.